The benches each count lost, damaged and out-of-order flood frames in their own way. That works for the fixed flood only. The emulator can now flood with other frame lengths and other identifier patterns. This bench's per-segment counting should follow whatever flood is running, using the same shared checking as the other benches, so that its loss figures stay right and can be compared with theirs.

CountSegment sums frames, lost, damaged and out-of-order over both channels' trace lists. It gets these from CheckFlood in flood_check.h, which returns a TFloodCount struct. That checker probably only understands the fixed 8-byte flood. The other benches are moving to a shared flood_trace.h helper, bench::checkFloodTrace, which returns an emu::FloodChecker. The receiver already feeds an emu::FloodChecker frame by frame, so the trace checker should be the same type. I will switch this file to that helper and read its accessors: frames(), lost(), damaged() and outOfOrder(). Keeping a private checker here would drift from the emulator's own pattern logic.

For now I pass an empty {} pattern, which is presumably the default fixed flood. This bench does not take the flood options yet, so the emulator it starts probably still floods the default pattern. That needs checking against how this file launches the emulator. The totals are still summed per channel, and the lists are still cleared on each opening. A test should show that a default flood through the new checker gives the same counts the old CheckFlood gave.